When the program quits while a rating change or the user-data form is still being uploaded, the shutdown abandons the call and that input is simply lost. The user rated a product or filled in their name and e-mail, and the service never receives it. Uploads that the quit cuts off should be kept and sent at the next start, and only those the service did not take.

The shutdown step cancels every job and abandons the service calls still held, so it never waits on an answer. For the user-data form, the worker in CUserDataSender::Send builds the request and discards the result. A cancellation caused by the quit looks the same as an ordinary failure, so nothing remembers the form. The fix is to track the last upload's name and e-mail in a record shared between its thread and the shutdown step. The thread marks the record done when the service took it or when it failed on its own. If the quit cancelled it, it stays open for shutdown to keep. Send also keeps the form instead of starting when the worker slots are already closed. I prefer this to retrying at the other endpoint or blocking the quit, because the quit's bound has to hold.

At startup, the main frame feeds the kept ratings into the rating queue and resends the kept form. If it cannot start yet, it stays kept. The shutdown test should check that abandoned calls are still not retried and that nothing is left to wait on. It should then check that the rating for product 12 and Anna's name and e-mail can be taken back out.